The point-to-point fit spends most of its time in loops over the pairs. The moment pass carries thirteen separate scalar sums, one after another. The residual pass adds into one long serial chain. The three-degree-of-freedom solve walks the pairs once for the proper rotation and again for the mirrored one. On large point sets this is slower than it needs to be. I want these passes to run faster with the same results up to rounding. A tie between the two rotations must still go to the proper one, and the existing error codes must stay as they are.

Today updateVals keeps thirteen scalar accumulators in locals and feeds each pair's x, y, u, v into them one by one, with a weighted and an unweighted branch that repeat the same work. rmsError maps each source point through zsvc::mapPoint, subtracts it from the target, and adds the squared length into a single running sum. fit3Dof builds the proper and the mirrored candidate inside a loop and calls rmsError for each, so when both are found the pairs are read twice. The serial sums and the second pass are where the time goes.

The sums pair up naturally. (x, y), (u, v), (xu, yv), (xv, yu), (uu, vv), (uv, vu) and (xx, yy) each take the same operation on two lanes. I plan to load each point as a two-double vector, using GCC/Clang vector extensions, with a memcpy guarded by a size static_assert. Then one multiply-add per pair updates two sums at once. Lane-wise arithmetic rounds exactly like the scalar operation on each lane, so most moments come out bit-identical to the current loop. sumXXYY is the exception. Today it adds wx*x + wy*y as one term per pair, whereas I plan to sum xx and yy separately and add them at the end, so it can differ in the last bits. The (vu) lane is redundant, but computing it costs nothing extra in the vector step.

For the residual I want one pass that measures K transforms at once, so fit3Dof reads the pairs once for both candidates. Each transform is laid out as a diagonal, an antidiagonal and a translation lane vector, so mapping a point is diagonal*q + antidiagonal*swapped(q) + translation. That should match mapPoint lane by lane if mapPoint sums the two products before adding the translation. I still need to check that in mapPoint, and also that the compiler is not contracting into FMAs differently in the two places. The residual sum itself changes order. I keep even and odd partial sums to break the dependency chain, I add dx² and dy² in separate lanes, and in the weighted case I multiply the weight into each lane instead of into their sum. So the RMS values can move by rounding. Both candidates go through the identical procedure, which is what matters for comparing them. rmsError becomes a one-element wrapper over the new routine so the other solvers keep their call.

fit3Dof then computes both candidates up front. When both are found it measures them together. When only one is found it measures that one alone. It then compares the proper rotation first and takes the mirrored one only if its error is strictly smaller. That keeps the tie rule, and neither found still ends in zmath_errFitSolveFailed.

Edge cases matter here. With an odd count the last pair goes into the even sums and its weight into the first weight lane. count <= 0 and a non-positive weight total still return zmath_errFitSolveFailed. Negative weights are still flagged in updateVals. The memcpy assumes zmath_vect holds x then y as two doubles, and the static_assert only checks the size, so I should look at the struct. The vector extension ties this file to GCC/Clang, and the build targets need checking for that.

Tests should pin down several things. The moments must match a plain scalar reference exactly, except sumXXYY, which gets a tight tolerance. The RMS must agree with a straightforward per-transform loop within rounding, for both odd and even counts and for weighted and unweighted input. A symmetric configuration where the proper and mirrored fits tie must still return the proper rotation. The only-one-candidate paths and the zero and negative weight errors need cases too.